When an operation class has a processing queue, as JSON operations do, the completion block still starts on a global queue. It then hands off to the processing queue to build the response object, and after that to the chosen success or failure queue. That first hop adds a thread hand-over to every reply for no gain. The wanted behaviour: such a block starts directly on the class's processing queue. Parsing should still happen there, and the result should still arrive on the queue the caller chose.

Today runCompletionBlock always dispatches the stored completionBlock_ to dispatch::Queue::global(). The block that setCompletionBlockWithSuccess installs does some quick checks first: whether the operation is gone or cancelled, and whether the exchange failed. Then it asks for operation->processingQueue() and, if there is one, asyncs the real work there. So a JSON reply goes global → processing → result queue. The checks are cheap and would be fine on the processing queue itself. The global hop is pure overhead.

I'll record, next to completionBlock_, which queue the block should run on. That is a new completionQueue_ member, guarded by mutex_. setCompletionBlockWithSuccess captures processingQueue() up front and sets completionQueue_ after installing the block. It has to come after, because setCompletionBlock now clears completionQueue_. A user who installs their own block that way gets the global queue again. runCompletionBlock takes the queue under the lock together with the block and falls back to global when it is null. Inside the block, I check !queue->isCurrent() before asyncing, so we don't dispatch onto the queue we are already on. When the block is running on the processing queue, we run process() inline. I prefer this to dropping the async path entirely. The block may still run elsewhere, for instance if processingQueue() changes or the class has none. The header comment on setCompletionBlockWithSuccess should mention where the block now runs.

The test registers a JSONRequestOperation subclass that overrides responseObject() and records whether processingQueue()->isCurrent(). It sets a separate serial success queue and checks three things: that success fires on that queue, that the parsed "RESULT" is 0, and that parsing happened on the processing queue. That pins down that skipping the hop does not move parsing off the processing queue or delivery off the result queue.